The login reminder ("登录提醒", asking whether to continue logging in) and the version rollback prompt open as message boxes. They do not take the edition's login theme colours, so their buttons look off-brand next to the login page. Both dialogs should use the edition's theme and hover colours.

In ClientLoginDialog, askReminder and onBackVersionBtn each build a plain CusMessageBox on this. askReminder sets an object name and button texts, then calls ask. onBackVersionBtn checks whether the update backup path exists and reports through the box. Nothing tells either box the current edition's colours, so they probably fall back to a default palette. On vesk editions that clashes with the themed login page. The fix is to call setThemeColours on each box right after construction, passing LoginColors::theme and LoginColors::themeHover for Common::edition(). Colouring before any ask call means every path in onBackVersionBtn uses it, including the missing-file message.

Other CusMessageBox uses in this dialog probably need the same check. A shared helper that builds a themed box would stop this slipping again, but two call sites do not yet justify one. The new demo scenes, step-reminder on a vesk edition and version-rollback with a backup zip in place, give screenshots that should show the themed buttons.